The channel list can only be saved as an .fdu file. Users want to export it as CSV, print it, or save it as PDF. For that, the window needs a way to ask for a file of any given type and to let the user pick and set up a printer. Tests also need to be able to answer both questions without real dialogs.

Today the window's dialog helper offers askSavePath, which builds a QFileDialog with the fixed .fdu filter and the default suffix "fdu", then passes the chosen name through withFduExtension. CSV and PDF output need the same save-mode dialog, just with another filter and suffix. So I'll pull the dialog body out into a virtual askExportPath(parent, filter, suffix) that returns the chosen file as it is. askSavePath then becomes a thin call to it with FduFilter and "fdu", still wrapped in withFduExtension, and its behaviour stays the same. Writing a second copy of the dialog code would only invite drift. Cancelling still gives an empty string.

Printing also needs a question the tests can answer. A virtual askPrinter that runs a QPrintDialog on a QPrinter the caller owns, and returns whether the user accepted, fits the other overridable methods. The header then needs a QPrinter forward declaration. The recording test double will count how often it is asked and set an output file name, so a test can print to PDF and check that the file appears. A cancelled printer dialog should print nothing.